Progress dialogs across the device and main-window code are set up field by field, with each caller repeating the same caption, text, step-count, owner and kind assignments. Several files also keep their own scope guard for closing the dialog. Error messages are built with long chains of string additions that are hard to read and wrap awkwardly. In the ETS object check, I want the progress dialog set up in one statement and the error messages built in a clearer way. The dialogs and messages the user sees must stay exactly the same.

Today `TDeviceInstanz::EtsObjektCheck` declares a `RecDlgProgress` and then assigns `Caption` (Text9051), `Text` (Text9173) and `StepCount` (3) one by one before calling `StartDlgProgress`. Later it changes `Text` and calls `SetDlgProgress` at each step. Its message boxes join Text9110 or Text9109, a record number, a blank line and Text9104, Text9035 or `NotSwitchedOffText` with `operator+`. The same field-by-field pattern appears in the form closing, the device hand-over and the import matching. I am moving all of them to a shared `MakeDlgProgress` helper next to `StartDlgProgress`, so this function should use it too.

Here I call `MakeDlgProgress(Text9051, Text9173, 3)` and leave owner and kind to the helper's defaults. The old code never set `Owner` or `Kind`, so those defaults should equal what a default-built `RecDlgProgress` holds. The helper's declaration probably supplies them. I still need to check that its default owner and kind match the struct's own defaults, or the dialog could end up parented or styled differently. The variable must stay non-const, because the function rewrites `progress.Text` before each `SetDlgProgress`. `StartDlgProgress` and `SetDlgProgress` now take a const reference, which works with a mutable local. I am not adding a scope guard in this function. It starts the dialog explicitly, and its closing path goes unchanged.

For the messages I use `platform::Concat` over a braced list of the pieces, which means including `platform/Concat.h`. I chose this over another `+` chain or a `std::ostringstream` because the neighbouring files are switching to it in the same pass. The pieces and their order stay the same: prefix text, number via `std::to_string`, `"\n\n"`, then the trailing text. Mixed string literals and `std::string` values have to convert cleanly into whatever element type `Concat` takes, and I should confirm that. The local `text` built from Text9109 and `unknown.front()` stays as it is, since it is one short join reused by three boxes.

The titles and icons do not change: Text9048 with `MB_ICONHAND` for errors, and Text9051 with `MB_ICONEXCLAMATION` for the correction notice. The `errors` and `corrections` flags are set on the same branches as before.

A test should check that each message body is character-for-character identical to the old concatenation, including the double line break. It should also check that the progress dialog starts with caption Text9051, text Text9173 and three steps, that the owner and kind match the old defaults, and that the later step texts still reach `SetDlgProgress`.